The single-instance hand-over brings Qt Network, and the libraries it loads, into every start of the program, only so that a second start can pass its files to the running instance over a local socket. The hand-over should work without Qt Network. It must stay compatible with earlier builds: an old second start has to reach a new running instance, and a new second start has to reach an old one. The socket's path stays the same, and it stays readable only by its owner.

Today HandOverServer holds a QLocalServer set to UserAccessOption. Listen calls QLocalServer::removeServer and then listen, and each connection is a QLocalSocket whose reader hangs off a property. Qt Network gets pulled in for that alone. The update check is moving its network transfer into a library loaded on demand, so the hand-over is the last reason Qt Network is still needed at start-up.

I'll do the transport directly with Unix domain sockets on Qt Core. The server keeps a listening fd and a QSocketNotifier for it. Each connection is a private struct with its fd, a HandOverReader, a buffer of unsent bytes, and read and write notifiers. Connections live in a map keyed by a growing id rather than by pointer. That way a handler that drops a connection cannot leave a notifier callback holding something already freed. Methods: OnReadable and OnWritable, HandleRecords (returns false once the connection is gone), Drop, and Fail, which turns errno into m_error. To match Qt's rights, I bind inside a QTemporaryDir next to the path, listen, chmod to 0700, then rename into place, so the socket never appears at its final path with wider rights. A stale socket left by a dead instance is removed first. A path too long for sun_path fails with a message and is not cut short. The backlog of 50 follows Qt.

Tests should pin down wire and file compatibility. First, record the mode a QLocalServer with UserAccessOption produces at SocketPath, and check our socket has the same mode, is a socket, and is 0700. Second, check a QLocalSocket client gets answers from our server, and the reverse direction too. Also check that a malformed stream still drops only its own connection.